The help system's error messages and window captions are hard-coded English. This covers the "could not be found", "could not be read", "is damaged" and "has no topic" messages, plus the " - Quantix 96 Help" title suffix and the Back, Forward and Find labels. The menus already come from the string table, so a translated build still shows these in English. They should come from the string table too, so the help text can be localized with the rest.

Right now HelpFile::load builds its not-found, read-failure and too-large errors from QStringLiteral templates. The parser's fail() does the same for the "damaged: line %2: %3" message, HelpViewer::showTopic does it for a missing topic, and HelpWindow keeps its title suffix and button captions as namespace-level const QStrings. Only the "&Contents" caption already goes through str(). I plan to move each of these strings into the string table at 1020–1028 and pull them with str(id). That keeps the placeholder order and the .arg() chains exactly as they are. The too-large message still gets its MB figure from maximumSize / (1024 * 1024). The new table entries must keep the same %1/%2/%3 slots, or the arguments will land in the wrong place. The string table itself probably needs the new entries added, and I still need to check that.

In HelpWindow I'm turning the const globals into small functions rather than lookups at static-init time. The table may not be loaded when statics are built, and a language switch should show up in the next window. Tests should check that each error names the native-separator path and fills every slot. I'm also renaming the lambda parameter in the message-recording test helpers from spec to message, which is cosmetic.